Today every undo action has to build an inverse action of its own class and fill it before it runs. On top of that, each call site in the model fills the action's public fields by hand. The result is a lot of repeated bookkeeping that is easy to get wrong. Undo and redo of project edits should behave exactly as before, but each action should capture its own state and know how to reverse itself.

At present, callers such as DeleteBlocks and MoveBlocks create a default action and assign CellId and Lines. Those lines come from the static helpers DeletionLines and PositionLines. DeletionLines records the deleted blocks plus every block wired to them, framed by block markers. PositionLines records an "ID=" line and the geometry of each moved or wired block. EditBlock, DeleteCell and DeleteTable fill fields the same way. Each action class then pairs NewInverse with FillInverse, and TDeleteCellUndoAction even overrides Perform so it can file its inverse after the cell is back.

The undo header will group edits into two shapes. One is presence: insert or delete, undone with Remove or Restore. The other is exchange: undo and redo both swap the recorded value with the project's. I'll have the model route undo and redo through a protected Perform override that calls action.Undo or action.Redo. The actions take the cell and selection in their constructors, so the two static helpers move out of the model and into the actions.

Tests should pin down a few round trips. Moving blocks and undoing should restore the geometry of wired neighbours too. Deleting and undoing should bring back the wires of the remaining blocks, and redo after undo should repeat the edit.